In full screen the game paces every flip with its own software schedule, even when the display could pace frames to the monitor's retrace. The two fight each other: on a slow retrace the schedule falls behind and resets, or it adds waits of its own, and frames come out uneven. In full screen I want the retrace to take over the pacing once presents are seen to really wait for it. Windows keep the software schedule. If presents stop waiting, for example while the window is minimised, pacing must go back to the schedule so frames still keep their period.

Today every flip goes through the software schedule. The existing tests check that sixty flips take exactly one second in a window, and that full screen without vsync is paced the same way. Nothing asks the display for the retrace, and nothing checks whether a present blocked. If the driver does sync, the schedule probably treats the time spent inside the present as lateness and then waits again or resets. On a 20 ms retrace that gives frames that are neither 20 ms nor the scheduled period.

The headless display needs a way to grant vsync on request and to make each present take a scripted number of milliseconds, as a wait for the retrace would. I plan a per-flip script (pt::ScriptVsync) and a query for whether vsync is currently in force (pt::VsyncOn). Only full-screen opens ask for it. That is why the window case must show VsyncOn false even with a retrace scripted, and still get 1000 ms for sixty flips.

I won't trust the grant on its own. I'll run a short trial: vsync stays provisionally on while presents are measured, and three presents each within a millisecond of the period hand pacing to the retrace. At 60 Hz the pattern 17, 17, 16 ms stays inside that tolerance. The first flip after opening can't be measured, so a present that returns at once ends the trial on the second flip. The test pins exactly that: on after one zero-length present, off after two. After that the schedule gives sixty frames per second again.

Once locked, the schedule must add no wait of its own. Ten presents of 20 ms should advance the clock by exactly 200 ms, and vsync should still be on, with no reset and no extra sleep. The frames' own work takes no time in the test, so each frame's length is the present's length, which makes the arithmetic exact.

Giving the pacing back is the subtle part. One fast present can be a queued frame after a stall, and dropping vsync for it would be wrong. I'll count quick presents in a row and hand back at six. Five are borne, and the count restarts after any present that waited. The table covers one, five, six and forty. In the cases that keep vsync, the quick presents cost only their own 1 ms each with no schedule wait added. Five retrace presents then reset the count, and five more quick ones still leave vsync on. In the cases that hand back, the schedule takes over from the next frame, and sixty zero-length presents again take 1000 ms. The schedule has to start fresh at the hand-back rather than try to catch up on time spent under the retrace.

Each case calls pt::Reset and re-locks, so the flip counter and state don't leak between cases. The script captures the flip count at the start of the quick run, so "in a row" is measured from that point. I also need to check that reopening the display clears the lock and the quick-present counter, and that the existing hook-ordering test still sees the clock move before input is read when a present takes time.